The process-level tests for ecm-export and the main program each carry their own identical copy of the result struct, the display-stripping environment helper and the QProcess launch-and-collect code. Only the folder argument differs. The UI tests also duplicate window-control helpers. Pull the process runner into one shared test helper so both program tests launch processes the same way, with one place to fix.

Right now the ecm-export test defines a TResult with ExitCode defaulting to -1 and holding Out and Err. It also has WithoutDisplay(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and a RunProgram that starts ECM_EXPORT_PROGRAM. That RunProgram waits up to 60000 ms and returns the default result on timeout or abnormal exit. The main-program test copies all of this, except its RunProgram has no working-folder parameter. I'll move the struct, WithoutDisplay and the runner into a shared fixtures/ProcessRunner.h as TProcessResult and RunProcess(program, arguments, environment, folder). It will keep the same timeout and the same failure sentinel, so the existing assertions on ExitCode stay meaningful.

Each test keeps a thin local RunProgram that binds its own program macro. I alias TResult to TProcessResult so the test bodies don't change. I choose a free function rather than a shared gtest base class because these files already differ in fixture shape. The main-program test gains the optional folder and a default environment for free. The UI tests (commands, run-port, downloads) get the same treatment through a shared TWindowFixture that owns the window, dialogs, fake unit and temp data dir, with StartFixture/EndFixture. I still need to check that the cleanup order in EndFixture matches the old one: window reset first, then collect problems, then drop dialogs and unit. The existing tests should pass unchanged; that is the check.